When a panel that asked the device for values is closed while those requests are still outstanding, the replies should go nowhere. They should not reach the closed panel, and they should not arrive late through some other path. Other panels that asked for the same values must still get every reply, in request order.

The existing tests cover a panel that closes in the middle of a poll. They do not cover two requesters with identical outstanding gets on the same parameter, where only one requester closes. In that case HOPget queues six requests for TONEA.FREQ: ids 22, 16 and 13 for each target. Once one requester goes away, the communication layer has to drop that target's entries and keep the other target's entries in their original order. If it matches by id or parameter alone, the surviving requester could lose answers, or the closed one could still get a callback.

I want a test that checks PendingCount is 6 before the close, so the setup is known. It should then close one ClosableRequester and settle the simulation. The open requester must get 22, 16, 13 in that order. For the closed one, both Answers and Late must be empty, which rules out delivery at close time and delivery after it. The communication layer probably needs a closer look if this test fails.